The deck test for restoring a recorded stock order only covers slots written as bare card numbers. A shuffle records each slot with the card key's leading blank (for example " 16"), while a reload from a log file may write the slots with or without it. The test should check all three forms: the slots exactly as the shuffle left them, slots without the blank, and slots with the blank. In every form the restore has to rebuild the full 52-card stock in the recorded order and leave the pool empty, so that a logged game replays the same deal.

The current test pins the random source, shuffles with Saka, and reads the 52 card numbers from colPacke. It then overwrites every slot through TweakPacke with std::to_string of each number, empties the deck with TomPacke, and checks four things: SakaRestore succeeds, KortIPacken reports 52, the pool is empty, and each position holds the recorded number. That covers only the form without the blank. The shuffle writes the slots with a leading blank, so the normal path, where the slots are left untouched, is not tested at all. Neither is a log that keeps the blank.

I'll turn the single test into a table of cases, each with a name for SCOPED_TRACE and an optional function that builds a slot string from a card number. A null function means "leave the slots as the shuffle wrote them". In that case I'll also assert that RecordedSlot(1) equals a blank followed by the first card's number. That makes the test state the blank convention outright, so the no-tweak case is not just trusting it. The other two cases write the bare number and the blanked number. Each case builds its own PinnedRandom and Packe, so the cases cannot leak state into one another. I prefer this table to three near-identical TEST functions because the restore checks stay in one place.

The checks after the restore are the same as before and stay strict. SakaRestore must succeed, 52 cards must be in the deck, the pool must be empty, and every position must match. If SakaRestore does not already trim the blank when it parses a slot, it needs a look. RecordedSlot also has to exist on Packe as a way to read a slot back.